Resuming a partial download can splice together two different files. When there is no strong ETag, the If-Range we send is the bare Last-Modified date. That date can be too coarse to tell two versions apart, for example when a file was changed within the same second the server answered. The response Date the server sent alongside it is never kept, so there is nothing to judge the date against. A resume should only continue a part when its validator can actually identify the same file. Otherwise the download should start over, and the judgement should survive restarts of the client.

Right now TempFile::rangeValidator sends the ETag if it is not weak, meaning it does not start with "W/". Otherwise it falls back to lastModified_ unconditionally. The record file stores url, target, bytes, total, etag and modified, and setServerInfo takes only the total and the two validators. The Date of the answer that gave us those validators is thrown away. A Last-Modified is only a safe If-Range value if the answer was sent strictly later than the modification. When the two fall in the same second, the file may have changed again within that second and the date cannot show it.

I'll move the decision into a shared xldl::rangeValidator(etag, lastModified, date) in ResumeValidator, so Transfer and the client's own downloader judge alike. TempFile then just delegates to it. I could patch the condition inline here, but keeping it here would leave the date parsing and comparison duplicated. TempFile's job is only to keep date_ alongside etag_ and lastModified_ and persist it.

Persisting touches several places:
- readRecord accepts a "date" key.
- saveRecord writes "date=%s".
- date_ is cleared everywhere the other validators are: on a mismatched record, on a non-resume open, and on restart.
- setServerInfo gains a date parameter, so its callers need updating. Transfer now parses the Date header, and every caller of setServerInfo probably needs a look.

The header now documents a separate setTotal for a resumed part, which updates total_ and leaves the validators untouched. Old record files without a date line simply leave date_ empty after reading. A date-only validator then yields nothing, so the resume goes out without If-Range. Transfer's own checks on a 206 (the total or validator differing) and its handling of a 416 still need to decide whether the part continues.

Tests should pin the validator table:
- A strong ETag always wins.
- A weak ETag is never replaced by a date.
- Last-Modified is used only when Date parses and is later. RFC 850 and asctime answer dates both count.
- It yields "" when the dates are equal, when Date is before Last-Modified or missing, when Last-Modified is unreadable, or when it is not in GMT.
- Nothing at all yields "".

A record round-trip with the date line is worth checking too.